In TempMode the installer can delete a folder it never made, such as the current UlkSFX folder of another installer that started it, or enter an existing folder, file or link. It should only use and delete a fresh folder it created.

Today `removeTempFolder` works from the current directory. If that directory's name is UlkSFX plus digits and the question was not declined, it deletes the directory with its content. Install just runs `createFolderPath` and `changeDirectory` on whatever the field suggested. So a name already taken by a folder, file or link is used as is. A Setup started from another installer's UlkSFX0 and then cancelled probably removes that folder. Guessing from names can't be fixed by tightening `isTempFolderName`, so I record what was actually created.

In the header I declare `enterTempFolder(destination, capacity)`. It creates UlkSFX<n> fresh in the system temp folder, skips names that are taken and stops on a real failure. It enters the folder only if it is a plain folder and not a reparse point. When the process is elevated, the folder is limited to the owner and administrators. It stores the full path, and removal then touches only that path, once. Install calls it in TempMode. Tests need to check skipped folder, file and link names, that a second remove does nothing, the elevated permissions, and the failure when nothing can be created.